The benchmarks each build their own copy of the same pseudo-random payload generator inline, with identical seed and loop. This duplication makes them easy to drift apart. The test payload should come from one shared place so that every benchmark measures the same incompressible, reproducible data.

In this benchmark's main, the payload is a kBytes string filled by an inline xorshift64 loop. The loop uses the seed 88172645463325252 and the shifts 13, 7 and 17, and writes the low byte of the state into each char. CreateDocRequest in another benchmark has the same loop word for word. If someone changes the seed or the algorithm in one place, the benchmarks stop comparing like with like. Nothing flags that drift. The shared bench header already holds CompareWithCeiling, so that is the natural home for a generator. I move the loop there as an inline function in the zo::bench namespace, which also needs <cstdint>.

Here I replace the loop with a const blob from zo::bench::RandomBytes(kBytes). The output should stay byte-identical, because the seed, the shifts and the truncation to char are all unchanged. The blob is only read afterwards, when it goes to AddComParam, so making it const is fine. This file probably already includes the bench header, but I should check that. A quick check could pin a few leading bytes of the output to confirm it is reproducible.